The headless runner can only power up a cartridge and run it from the start. It cannot snapshot the machine partway through or resume from a snapshot. It also never keeps a battery-backed cartridge's save RAM, so game progress is lost between runs. I want it to save the machine's state after chosen frames, with `--save-state N:FILE` repeatable. I want `--load-state FILE` to start from such a state, with `-n` counted from there. I want `--sram FILE` to read a battery cartridge's save RAM if the file exists and write it at the end. Errors should be reported clearly.

Right now the runner reaches straight into the machine's internals. It sets `MachineState.JoypadBits` and calls `lock_frame_surfaces`, `run_frame`, `apu_mix` and `CompositeSprites` in its own `whole_frame`. It hashes `CpuRam`, `SaveRam`, `PpuMemory`, `ncpu` and `PpuRegisters` by hand, and it reads `SaveRam` for the test protocol. Loading works by calling `set_cartridge_file_name`, `create_surfaces` and `power_up`, then checking `MachineState.Halted` and `CartridgeLoadFailure`. Adding state saving and SRAM on top of that would mean pulling in yet more internal headers and repeating the desktop app's frame sequence a second time.

So I'd rather have the runner talk only to a small console interface in `core/console.h`. It gives power up and shut down, choosing and loading a cartridge (returning a reason string on failure), reset, the pad, running one whole frame, the picture and its pitch, the frame's samples, hashes, save RAM access, the battery flag, and file-level state and save-RAM load and store. The per-frame work moves behind `console_run_frame`, and the hash computation behind `console_hashes`. The sound hash stays in the runner as an FNV-1a over `console_samples()`, so the frame-hash line keeps its five columns. The local sample buffer goes away because the samples now live behind the interface. `picture_rgb`, `TestStatus` and `status_text` switch to the accessor calls and the `Console*` constants. I assert in the console source that those constants equal the internal ones.

For the options, `--save-state` has the same N:FILE shape as `--screenshot-at`. I'll factor out a `parse_shot` and let both flags share one branch, so each error message names the flag that was actually given. States go into their own list of `Shot`. `--load-state` and `--sram` each take a single file.

Ordering and edge cases matter most here. The cartridge loads first. Only then do I know whether it has the battery flag. If `--sram` is given without a battery, I warn and do nothing with the file. With a battery, I read the file only when it exists (`access(..., F_OK)`), so a first run with no save file yet still works. A read failure is fatal with exit 2, as is a state load failure. The state loads after the save RAM, so a snapshot wins over the SRAM file. Every early exit must call `console_shut_down`.

During the run, states are written after the frame's samples and hashes are taken, and before screenshots. A failed state write only sets the exit code to 2 and keeps going, so the other outputs still get produced. Several states may target the same frame. At the end, the save RAM is written back before shutdown when it applies. A failure there also sets exit code 2, even over a test-status result.

Tests should pin down a few things. Running N frames, saving, then loading and running M more should produce frame hashes identical to an uninterrupted run over the same frames. An SRAM file written by one run should be read back by the next. A cartridge without a battery should print the warning and leave no file behind. A missing SRAM file should not be an error, while a bad state file should give exit 2. Existing frame-hash and test-status outputs should be checked for regressions, since the frame sequence now lives in the console code.